An open contents table that catches up from the change journal silently drops rows when the store's objects table turns out to be damaged. A message that was only changed, and can't be read back, gets treated as deleted, so the table shows one row fewer and reports success. When an object or a name can't be read, the table should fail with the store-corrupt error instead of quietly losing data.

When the contents table refreshes, it walks the changed object ids and calls m_file->GetObject on each. Today any failure from that call counts the same as "no such object", so the row is taken as deleted. A read error on a damaged objects table is therefore indistinguishable from a real deletion. The table ends up short and raises no error, and any caller that trusts the count acts on wrong data. DoGetNamesFromIDs has the same flaw: any failure of NameFromId is treated as "this id has no name".

The fix is to separate MAPI_E_NOT_FOUND from every other failure. Not-found keeps its meaning, absent or unnamed. Any other error is returned to the caller. I'm not changing the matching logic or making the damage check stricter, because the problem is in how results are classified, not in what counts as a match. Both GetObject sites in the table code need this, the full load and the incremental update, and so does the name lookup. Other callers that treat every failure as absence probably deserve a look too.

The test opens the store writable and takes a contents table. It saves a message, sees one row, changes the subject and saves again. Then it marks the objects table damaged, the way another program would, and makes one more write. That write must return MAPI_E_CORRUPT_STORE, and GetRowCount on the table must then return the same error rather than a count of 0.